The running scene in the apply sheet animates its caption fade, its swap and its per-step level bars on the application's shared animation driver. That ignores whatever driver the sheet was given. Tests and hosts that drive the sheet's animations by hand cannot step or settle the running scene's animations together with everything else on the sheet.

At the moment, RunningScene's constructor hardwires AnimationDriver::shared() into captionFade_, swap_ and every AnimatedValue in levels_. ApplySheet now accepts an optional driver and places it in the scene context as context_.driver. The scene context probably offers an animations() accessor for that driver, presumably falling back to the shared one. So the fix here is to build all three kinds of animated value from context.animations() in place of the global. I prefer reading the driver from the context to adding a constructor parameter: every scene already takes the context, and the sheet sets the driver there once.

Other scenes probably need the same treatment, so anything else still calling AnimationDriver::shared() deserves a look. A test should give the sheet its own driver and reach the running phase. It should then check that advancing only that driver moves the level bars and caption fade to their targets, and that the shared driver is never touched.